Code outside the character record has no way to read three pieces of the controlled character's state. These are its goal pair, whether its position was synchronised with the server in the last 2500 ms of agent time, and bit 0 of its action flags. Add getters for all three. Each should give zero when there is no own character.

This file already has small accessors on the own character, such as ChCliIsOwnPlayerFlag11. ChCliGetOwnCharacter returns the record of the controlled agent, or null. Elsewhere, the record is gaining a goal pair, an action-flags word, and a syncTime. The position sync path stamps syncTime whenever it actually sends, and the stamp is never 0, so 0 can mean "never synced". I'll add three readers that follow the existing pattern: fetch own, guard against null, and return 0 or zeros. The goal is written through an out-array of two words, which I'll ASSERT is non-null. The flag reader masks bit 0 only. Note that the setter for UI actions uses bit 2, so these are different bits.

For recency, I'll put the 2500 ms window in a named constant, kRecentMs, next to the other constants. I'll compute the elapsed time as int32_t(AgGetTime() - syncTime), so that wraparound of the unsigned clock still gives a small difference, and compare it with < kRecentMs. A zero syncTime has to count as not recent. Tests should cover: no own character gives zeros for all three; a sync 2499 ms earlier counts as recent and 2500 ms does not; a never-synced record is not recent; a clock that wrapped between stamp and check is still handled; and bit 2 alone does not turn on the flag reader.